The combo box works out the colours of its open list (ground, text, border, highlight, highlighted text, kept readable by contrast) and builds the list's style sheet entirely on its own. Other skinned controls that open lists over the window need the same readable colouring. It should come from one shared place so every popup looks and behaves alike.

Today TspSkinCustomComboBox::listColors reads cWindow and cWindowText. It picks each colour but the ground with InkStandingOut against kTextContrast or kMarkContrast, using cHighLight, cHighLightText, cBtnFace and cBtnShadow. dropDownStyle then formats a QMenu style sheet from the private ListColors struct. None of that is specific to a combo box, so any other control opening a popup list would have to copy it. I'll have the skin control base offer PopupColors, which takes the ground and text colour names plus their system fallbacks. It reads the highlight, button-face, shadow and gray-text colours itself and hands them all to a shared ReadablePopupColors. The combo box then just asks for cWindow/cWindowText and passes the result to PopupStyleSheet. This means the private struct, dropDownStyle, the QString forward declaration and the ColorContrast include in the combo box can all go.

paintRow has to switch to TspPopupColors, but it must still read the same ground, highlight and text fields. The new shared code also takes cGrayText, which the old code never used. It probably colours disabled rows, and that needs a look. A test should check that, under the system colours and a low-contrast skin, the combo's list and its painted rows produce the same contrast-safe colours as before.